The city window test takes its screenshots of the city at upgrade levels 0, 1 and 2 after a fixed wait. If constructions are still rising or swapping their pictures at that moment, the images catch them halfway, and the results depend on timing. Each of those three shots should wait until every construction has finished animating, so the screenshots come out the same on every run.

The TheCityGrowsOnItsCoast test drives the window through a timed script. Each step has a delay and an action. After SetAllUpgrades(0), (1) or (2) it waits 1.0 or 0.8 seconds and then shoots the image. That wait is a guess at how long the build and picture-change animations take. On a slower machine, or if those animations get longer, the shot can land mid-transition. The steps also seem to accept an optional third element, a readiness predicate that holds the action until it returns true. I should check that TimedWatcher really handles such a predicate before I rely on it. Making the delays longer would only hide the race and slow the test.

I'll add a Settled() helper to CityWatcher. It loops over GetConstructions()->GetConstructionIds() and returns false as soon as IsConstructionBusy(id) is true for any id. I'll pass it as the predicate on the three upgrade shots. The empty-city shot has nothing being built, so it stays as it is. The existing delays stay as minimum waits, which gives SetAllUpgrades a frame to start the animations before Settled() is first checked. If the check ran too early, it might pass before anything is busy. I need to confirm that IsConstructionBusy covers both raising a construction and changing its picture. The test itself should show the three reference images matching on every run, with no half-built constructions in them.